The game search only looks in /usr/share/games beyond home and Wine prefixes. It misses games kept under "games" in the user's XDG data folder ($XDG_DATA_HOME) or in the system's $XDG_DATA_DIRS. Those locations should be searched too, after the home and Wine folders.

Today UsualGameFolders takes a single systemGames path, defaulting to /usr/share/games, and appends it after home, the Wine prefixes' drive_c folders and the home parents. Players who install into ~/.local/share/games, or distributions that set other XDG data dirs, are never searched. I will replace the parameter with a list of data folders. The header default becomes QStandardPaths::standardLocations(GenericDataLocation), which gives the user's folder and then the system's. Each folder gets "games" appended, and /usr/share/games stays at the end so the old behaviour is kept. Taking a list makes the function easy to test with fixture folders.

Data folders can repeat. A path with a trailing slash, or /usr/share listed in XDG_DATA_DIRS next to the fixed entry, would otherwise be searched twice. The candidates already go through QDir::cleanPath, so calling removeDuplicates on the result handles this. Parents that do not exist add nothing, as before. The test should check the order, that the user's data games comes before the system's, that a folder passed twice appears once, and that a missing data folder is harmless.